When a colour table is applied to an RGB volume (through --materials=FILE), a voxel whose colour matches none of the listed materials has to be reported by its position. The snapping code that does the matching can only describe a two-dimensional pixel. Its error message reads "Pixel (x, y) of colour #RRGGBB matches no material of SOURCE", which gives no slice and misleads someone looking for the bad voxel. Volume exports need the same error naming the voxel by all three coordinates, "Voxel (x, y, z) …", with the closest material and distance reported as they are for pictures.

Right now `ColourSnap::Map` takes a colour plus x and y. It passes void straight through and looks up the cached nearest material for the colour's slot. If the cached `written` is negative, it calls `Unmatched(colour, x, y)`, and that formats "Pixel (%d, %d) of colour #%02X%02X%02X matches no material of " and throws `EUnmatchedPixel` with the closest listed colour. Both the place wording and the coordinate count are fixed inside `Unmatched`. Volume export is starting to build a colour table from `SnapOfTable` for RGB volumes, so it will reach this code, but there is no way to pass a z through.

One option is a `Map` overload with an optional z. A cleaner one is to split the work in two. I'll move the cache lookup into a private `Snapped(colour)` that returns the material's colour, black, or -1, and changes nothing else about how the lookup behaves. Then `Map` and a new `MapVoxel(colour, x, y, z)` each check for a negative result and format their own place string, "Pixel (x, y)" or "Voxel (x, y, z)". `Unmatched` will take that place as a `const char*`, so the colour formatting and the closest-colour search stay in one spot. It remains `[[noreturn]]` and stays off the hot path: the place string is only built once the lookup has already failed.

Buffer sizes need a check. The place buffer holds 64 bytes, which is enough for three signed 32-bit numbers with their punctuation. The message buffer holds 160 and takes the place, the fixed wording and the hex colour, and it still fits. The comment on `EUnmatchedPixel` should say the text can begin "Voxel". If `unmatched_void_` makes `Nearest` give void back, nothing is negative and no error is raised. The void input colour also short-circuits as it did before.

Other work is needed too. The volume mesher or table has to call `MapVoxel` for RGB voxels. The volume export catches the unmatched errors and rewrites them together with the table's rows, and that path still needs a look to confirm it handles `EUnmatchedPixel` carrying a voxel place. Tests should check that the picture message text stays exactly the same, that an RGB volume with an unlisted colour reports "Voxel (x, y, z)" with the right coordinates and the right closest colour, and that the cache gives the same results across repeated calls.